Timing the MIDI input of each block costs more than it should. Every new event's time comes from a caller-supplied function, and the new events are then ordered by comparing floating-point times. Within a block, though, an event's time is just the block position plus a whole-sample offset. Timing should take the block position and the block's last sample offset directly, and ordering should be stable and cheap. It must keep arrival order for equal offsets and leave already-waiting events untouched. This matters because the work runs on the audio thread for every burst of chord presses.

Today `TBlockInput::TimeNew` is a template that takes a `timeOf` callable. It walks back from the end over the untimed events to find where they begin. It then sets each one's `Time` from `timeOf(DeltaFrames)` and calls `SortFrom`, which orders the new part by comparing times. Events that were already waiting keep their times and stay in front. The rest of the engine is being tightened for chord-note bursts, and this per-block step is part of that hot path.

I want `TimeNew(blockPosition, lastOffset)` to be an ordinary member. It keeps each event's `DeltaFrames` within 0..lastOffset and sets the time to blockPosition + offset. Since every new time is the same base plus a whole-sample offset, offset order is time order. That means I can sort on the integer offsets with a stable digit sort of 8 bits per pass, in a new `SortByOffset`, instead of comparing doubles. Its keys pair the offset with the index, and they go in a new `FKeys` buffer twice the capacity, one half per pass. That buffer still has to be allocated wherever `FItems` and `FScratch` are. I keep `SortFrom` for ordering by time.

Stability is essential: events at the same offset must stay in arrival order, so a note-off followed by a note-on keeps its sequence. Offsets below zero or past `lastOffset` have to be clamped before they are used as keys. Every caller of `TimeNew` has to switch from the lambda to the two values. Tests should cover equal-offset order, clamping at both ends, times equal to blockPosition + offset, and waiting events keeping their times ahead of the new ones.